Optional integer and real fields on a card are read through helpers that return a fresh optional, which the field layer then copies into the caller's value. The low-level readers that report blank versus number directly cannot be used outside the card reader. These optional fields should be filled in place, with the same blank handling and the same complaints as today.

Right now `readInteger` and `readReal` sit below the `private:` label in `CardReader`. Each returns false for a blank field, stores the number otherwise, and complains through `notNumber` when the text is not a number. Outside code only reaches them through `optionalInteger` and `optionalReal`, which wrap the result in a `std::optional`. `FieldsIn` then assigns that optional to its target. I want `FieldsIn` to call the readers itself: on true it sets the value, on false it resets it. The simplest way is to move the access label down so that both readers join the public interface. `components`, `requiredComponents`, `component`, `word` and `requireBlankAfter` stay public. `describe` and the complaint helpers stay private.

I could make `FieldsIn` a friend, but that would expose every private helper. Adding new out-parameter overloads would duplicate the parsing for no gain. The optional wrappers still call these readers, so they keep working. Whether anything else still needs them is worth a look.

A test should pin down three cases. A blank optional field must leave the target empty, even when the target already held a value. A plain number must be stored. Bad text must raise the same complaint as before.